When an image file has no partition table, the volume found at its start is described with the whole image's size instead of the volume's own length. The volume is also dropped entirely when its first sector is damaged, even if a backup boot sector is intact. Images without a table should be treated like table entries: the volume keeps its own length, clipped to the image, and a backup boot sector is used when the first one fails.

Today PartitionsOfImage, when the table walk yields nothing but gaps, copies the image record and marks it kKindTablePartition. It reads the first sector with ReadBootSector and keeps the copy only if FsTypeOfBootCode recognises it. The record therefore inherits image.SectorCount, so the volume claims the whole file. A first sector that fails the boot tests also loses the volume, even when a backup copy sits further in. Table entries now handle both cases through MakeRegionRecord with RegionSource::kEntry, which looks for the boot sector via FindRegionBootSector, tolerates entries below the threshold when recognised, and sizes the record from the file system. Reusing that path here, rather than patching ReadBootSector in place, keeps the tableless case consistent with the entry case.

I pass a copy of the image with FsType cleared as the disk, start 0 and the image's sector count as the bound. Then I keep the result only if it exists and its FsType isn't kFsNone, and set its Kind to kKindTablePartition, since MakeRegionRecord makes kKindRegion records. A test should cover a tableless image whose volume is shorter than the file, and one with a damaged first sector and a valid backup.